Tearing down a TDBGridEh is not clean. While the grid's table views are being destroyed they still query the model, and the model reaches into the grid's columns. flags() also does not cope with an invalid index. This makes the new grid tests, including the QAbstractItemModelTester check, unreliable. The grid should destruct cleanly, and the model should pass the standard item-model checks.

Right now the destructor is defaulted, so members and children go away in whatever order the language and Qt give them. During that teardown the frozen view, the footer and the main view can still call into GridModel. GridModel::flags then looks up m_grid->m_columns.value(index.column()) and reads col->ReadOnly on a column that may already be gone. On top of that, flags never checks index.isValid(), even though the item-model tester expects NoItemFlags for the root index.

I plan to write an explicit destructor. It deletes m_frozen, m_footer and m_view first, setting each pointer to null, and only then runs qDeleteAll(m_columns) and clears the list. The ordering I need is views first, then columns, and a defaulted destructor can't express that. In flags I'll return Qt::NoItemFlags as soon as the index is invalid. The tests should pin two things: that QAbstractItemModelTester survives sorting, filtering and appending, and that a fixture-owned grid destructs without crashing.